In the network panels, the lvPlayer_ list's second column has no heading, and each finished player's points there carry the "points" word in every cell. The column should have its own translatable "Points" heading and show just the number. The flowing row text should keep the word.

Right now Retranslate sets lvPlayer_'s headers to the translated "Player" and an empty string, the same as lvNetPlayers_. PlayerRows fills row.points with the number followed by pointsWord, so the bare column ends up repeating "points" on every finished row. I want the heading to carry the word once, so I'm adding a "Points" header with its own catalogue key, lvPlayerCH2, which defaults to "Points". I'm leaving lvNetPlayers_ alone, with its empty second heading. Its comment now needs to refer only to the race list.

Because of that, row.points should hold only std::to_string(p.Points). The word moves into row.text, and the combined string stays "Name (N points)" as before. I'll update the comment on the points field. I still need to check any other reader of row.points that might expect the word. Tests should pin that points is the bare number, that text is unchanged, and that unfinished rows keep points empty.